The fuzz target for link extraction only checks what ends up in the queue. It never looks at the raw link values a page yields, or at the page's `<base href>`. Now that relative links are meant to resolve against a page's first base, as a browser resolves them, both need pinning. Every link value and the base should come out as a browser's URL parser takes them, with no tabs or line breaks anywhere and no controls or blanks at either end. The base should also be exactly one of the page's link values, so the scan can recognise it among them.

Right now the harness builds a search entry and hands the remaining fuzz bytes straight to `ExtractLinks`. It then runs `CheckQueue` on the result and resets the globals. The page text is never kept, so nothing checks `ForEachLinkValue` or `FindBaseHref` directly. The link scan is about to change. It will resolve relative links under the base's address, and it will pick out the base's own href by plain string equality with a link value, read where the page stands. If `FindBaseHref` and `ForEachLinkValue` clean or cut a value even slightly differently, that equality never holds, and the base would silently be resolved against itself. So I want the fuzzer to demand that they agree.

I'll keep the page in a local string, pass it to `ExtractLinks`, and after `CheckQueue` walk it again. Every value `ForEachLinkValue` gives must hold no tab, CR or LF. It must also have no byte at or below 0x20 at its front or back, which is what a browser strips. An empty value passes. The callback always returns true so the whole page is seen. I'll collect the values in a vector. If `FindBaseHref` returns something, it must pass the same clean check and appear somewhere in that vector. I'm using a search rather than checking the first value, because the base need not be the page's first link.

This needs `<algorithm>`, `<optional>`, `<vector>` and the link extractor header. The file's opening comment should say that link values and the base come as a browser's parser takes them. I still need to look at whether the extractor itself strips controls this way today. The resolution behaviour belongs in unit tests: a relative base, only the first base counting, a `javascript:` base ignored, and an off-host base queuing nothing.